Exporting a large device list to the tester database spends time on work that does not need repeating. Every row insert rebuilds the full INSERT text and looks it up by that string, even though the table and columns are nearly always the same. Each device is also copied out of the list inside the export loop. The export should produce exactly the same file as now, just without this repeated overhead.

Right now `insert` calls `statement(InsertSql(table, cells))` for every row. That formats the SQL string and then uses it as the key into `mStatements`, which compares long strings just to find a statement that is already prepared. I want a second lookup keyed by the table plus the column names, held as a `std::vector<const char*>` in a new `mInserts` map that points at the `CStatement` owned by `mStatements`. Those names are the schema's own constants, so comparing pointers is cheap. If the same name ever arrives through a different pointer, it only adds another `mInserts` entry. It still resolves through `statement()` to the same statement, because that cache is keyed by the SQL text, so the output stays correct. On a hit I call `Reset()`, just as `statement` does. The cached pointer stays valid because the `unique_ptr` in `mStatements` owns the object.

Separately, `exportDevices` copies each `CDevice` with `CDevice device = devices[i]`. Taking a reference avoids the copy, and I still need to check that nothing in the loop relies on having a private copy. A test should check that one table inserted with two different column sets gets two distinct statements, and that the exported rows are unchanged.